When several of the frame files are faulty at once, the frame reader reports the wrong one first. Both frame lists are loaded before either byte map is read. So a broken receive info file can be hidden behind an error in the send frame file. The files should be checked in a clear order: receive frames, receive map, send frames, send map. The first faulty file in that order should be the one reported. Also, no entry should be written into the frame table until the total frame count is known to fit.

Right now Read_Frames loads the receive list, then the send list, and then calls checkFrameCount. Only after that does it write receive entries into the table and apply the receive byte map. Then it writes the send entries and applies the send byte map. A fault in the send frame file therefore surfaces before a fault in the receive info file. The user gets told about the second problem while the first goes unmentioned. That makes the order of reported errors depend on an accident of the code's layout rather than on any sensible order of the files.

The fix is to handle the receive side whole, frames and then map, before touching the send list at all. There is a catch. checkFrameCount needs both lists, and it probably guards the table's capacity, so I cannot write receive entries into the table before it has run. Moving the check earlier would bring back the old error order. Writing into the table early and hoping the count fits would defeat the guard.

So I will collect entries in a local std::vector<FrameEntry> and copy them into the table with std::copy at the very end. The frame count parameter is also set only at the end, from entries.size(). If any load throws along the way, the table is left untouched, and the count parameter stays at the 0 written at the start.

This means readByteMap should work on the vector instead of on the FrameTable. Its separate frameCount argument becomes redundant. The number of frames on a side is entries.size() - firstEntry at the moment of the call, because each side's map is applied right after that side's entries are appended. For the receive call firstEntry is 0. For the send call it is receiveCount, taken as entries.size() before the send list is loaded. The subtraction cannot underflow, since firstEntry never exceeds the size.

The rest of readByteMap behaves as before. A missing info file is skipped. Mapping still stops at the shorter of the frame count and the row count. Only the first Dimension positions of each row are read. Other callers of readByteMap, if any, still need a look, since its signature changes.

Tests should pin down the error order. With both a faulty receive info file and a faulty send frame file, the receive info error is the one reported. With a faulty receive frame file and a faulty send frame file, the receive frame error wins. They should also check that a failure leaves the table unchanged and the frame count parameter at 0. Finally, a normal run should still produce the same entries, byte maps and count, including when one side has no file.